The deep KV-cache A/B keeps its own copies of the stock KV type and the prefill sample's limits, and the dashboard hard-codes the default pair ("f16", "q8_0"). These can drift apart. I want one shared definition of each. Also, KV types that come from a request body must not reach the console with raw control characters.

The deep A/B source defines its own stock type "f16", a prefill context cap of 16384 and a predict count of 8. The apply code has its own "f16" as well. The dashboard's deep handler builds a literal vector of "f16" and "q8_0" when the request gives no list. I am moving the stock type and the prefill limits into the bench header so that every caller compares against the same values. I am putting the default KV pair in the deep header, built from the bench stock type, and exposing a function that returns it as a vector of strings. The handler can then take the job's default without spelling the pair out again. An empty list that is present still goes through unchanged.

The progress line prints kv_type directly. Because the type can come from a request, I am printing it through console_text from the shared text header. The returned error keeps the raw text, and the dashboard answers it as JSON. A test should pin down both sides: the printed progress line shows the escaped form, and the error string carries the type exactly as given.